The report runs the physical-optics subreflector computation for every antenna whose subreflector is no more than 400 wavelengths across. Very small subreflectors are included, and there physical optics no longer holds. At about 2 wavelengths the currents carry more power than the feed radiates, so the report prints a negative subreflector spillover and a gain that is not the antenna's. Subreflectors below about 5 wavelengths should be skipped. The report's note should name those rows and explain that physical optics does not describe a subreflector that small.

Today `diffraction_pattern` computes `p.pairs`, returns with `too_large` if `d.DS / d.wavelength` exceeds `MAX_SUBREFLECTOR_WAVELENGTHS`, and then checks the pair cap. Nothing stops a tiny subreflector. Its currents still get integrated, and the spillover and gain that come out are nonsense rather than a failure. The cause is physical and not numerical: below a few wavelengths, physical-optics currents stop tracking the feed power. Refining the sampling will not fix that, so the right response is to refuse to compute.

I will mirror the existing upper bound with a lower one. That means a `MIN_SUBREFLECTOR_WAVELENGTHS` of 5 in the header, documented with the 2-wavelength example, and a `too_small` value in `DiffractionStatus`. In `diffraction_pattern` the check goes right after the too-large check and returns early, before the pair cap, so `p.pairs` is still filled in as it is for too-large rows. The comparison is strict. A subreflector of exactly 5 wavelengths is still computed, which matches the header wording "from MIN to MAX". Reusing `not_an_antenna` or `too_large` would tell the reader the wrong reason, so a separate status is worth it.

`diffraction_note` has to collect the too-small rows and put its sentence first, with "less than 5 wavelengths across". The too-large sentence then needs a separating space when it is not first, which is the same pattern the pair-cap sentence already uses. Any other switch over `DiffractionStatus` probably needs a look too. The note test should gain a fifth row with `too_small` and assert that "row 5: the subreflector is less than 5 wavelengths" appears alongside the existing messages. While editing, I will also reflow a few long calls and signatures to the formatter's layout; that does not change behaviour.